Every new colour set zero-fills its presence bitset by writing all of it by hand, and it does so on each construction. The set should start out empty without that cost, getting its zeroed memory from the system the way other large buffers can, ideally in large pages.

Today ColorSet holds its bitset in a std::unique_ptr<std::uint8_t[]> created with new[](), so every byte of the kColors / 8 buffer is written to zero up front. insert, contains, markArea and size all use m_bits directly. I want the buffer to come from the existing zeroed-memory helper instead, through allocateZeroed(kColors / 8). That lets the system hand over pages that are already zero, and large pages for big blocks. A small const bits() accessor that casts the stored pointer to std::uint8_t* keeps the call sites nearly unchanged. It returns a writable pointer, but only the non-const paths write through it, so I need to keep that discipline.

The large-page cutoff is the catch. kLargeFrom is four large pages right now. The bitset is probably exactly one 2 MiB page, so it would never qualify and would fall back to small pages. I am lowering the cutoff to one large page. Below that, the small-page path still applies. I also want to check that ColorSet stays move-only, as it was with unique_ptr. Tests should cover these cases: a fresh set reports size() 0 and contains nothing, insert returns true and then false for the same colour, the top byte is ignored, and insertArea counts only new colours.